The DriverChoice test builds its Simulate-road options inline with a designated initializer. That probably fails to build, or warns as an error, under some compiler or language settings the project uses. The test should build everywhere and still check that a plain Simulate choice keeps the simulator's default gain of 1.0.

In OneRoadAndSimulatorOptionsOnlyWithTheSimulator, after checking that a drifted driver gets gain 1.05, the test builds a DriverOptions inline as `{.road = DriverOptions::Road::Simulate}`, passes it to makeDriver, and expects simulator->config().gain to be 1.0. Designated initializers are standard only from C++20. Under an older standard they are an extension that pedantic builds flag. Even under C++20, naming only one member can set off missing-field-initializer warnings. With warnings treated as errors, either would break the build, so that form is probably the trouble here.

The smallest fix is to default-construct a local DriverOptions, set road to Simulate, and pass it in. The `sim` block just below already builds its options this way, so the test stays consistent. I'd rather not add a constructor to DriverOptions just for a test, since that would touch an aggregate other code probably depends on. I'm naming the local `plain` so it doesn't clash with `sim` later in the same test. The assertion is unchanged: with every other option left at its default, the simulator's gain must be exactly 1.0.